Tokenizing a large collection of short texts, such as a list, a generator, or a NumPy, pandas or Arrow column of strings, is slow and memory-hungry. Each text needs its own tokenizer, which allocates full-size batch buffers even when the text has only a few bytes. Users want to pass many texts as one source and have each text tokenized on its own, with no token spanning two texts. The cost per text should follow its length, not tokenizer set-up.

Today the in-memory constructor of SpanTokenizer always calls init_buffers, which sizes the batch and both offset arrays at DEFAULT_BATCH_SIZE. An object is fixed to one span, data[pos, size), for its whole life. A caller going over thousands of short texts therefore pays for a full allocation, and probably a free, on every text. A text of n bytes never has more than n tokens, so most of that space goes unused. I want the texts source to build one tokenizer with a smaller capacity (it plans 8192) and reuse it across texts. I will not concatenate the texts into one stream, because tokens could then join across the boundary.

I will give the constructor a capacity argument with DEFAULT_BATCH_SIZE as the default, so existing callers keep their behaviour, and clamp zero to one. A restart method resets the engine, clears source_started, drain_steps_run and the offset ranges, then points data, size and pos at the new bytes. It keeps the buffers and settings. The driver also needs to know when a text is fully consumed. That means pos has reached size and either the last tokens are drained or the source never started, as with an empty text. I express this as input_done. Tests should cover a token at the end of one text next to a token at the start of the next, where the two must stay separate. They should also cover empty texts, a text longer than the capacity, and offsets that restart at zero for each text.